The main form's media components are only placeholders. CaptureGraph, OutGraph, the source and destination filters, the sync and window filters, and the two sample grabbers are created as plain named components with no media behaviour. The "Print to Tape" page's video window and seek bar are an ordinary widget and slider that know nothing about any graph. I want the form to build the real capture and output graphs, filters and grabbers, carrying the settings the form data stores for them. The output page's video window and seek bar should follow the output graph, so playback can be shown and sought.

At present CreateComponents uses a small make lambda that creates a bare fw::TComponent for each media name. These names are CaptureGraph, VideoSourceFilter, AudioSourceFilter, sync, videowindow, VideoDestFilter, OutGraph, AudioDestFilter, Splitter, SampleGrabber, OutGrabber, DestSync and VideoDestWindow. The calls are interleaved with the timers, the form storage and the app-events component, in form-data order. The header comments call these "plain named components until their layers provide the real classes". The media layer now has those classes, so the placeholders need to become the real types. In the header they become TFilterGraph, TFilter and TSampleGrabber. VideoWindow1 becomes a TVideoWindow and DSTrackBar1 a TDSTrackBar, and the control factory has to produce those types for the VideoWindow and TrackBar kinds.

The form data holds more than names. It stores device monikers, which filter is bound to which graph, and the grabbers' media type. I don't want all of that inlined in the form's construction code. I'll move it into a mediagraph form-data helper, CreateMainFormMedia(this), which returns a struct of pointers, and CreateComponents just copies those pointers into the members. This keeps the form file readable and puts the media-specific configuration next to the classes it configures. The helper's objects also need the engine, codec, playback, virtual-device, renderer and property-page classes registered first. RegisterPlatformClasses does that behind a once_flag, so calling it at the start of CreateComponents is harmless if several forms are built, for example one per test.

The cost is creation order. The media objects now all come into existence together, before Timer, rather than interleaved with the timers and FormStorage1. The existing test checks strict child order, so it must be relaxed to check that each name exists as a direct child. I think that is acceptable. Nothing I know of depends on the interleaving, though I should check that FormStorage1's stored properties don't rely on media objects being created after it. The Timer1 comment loses its mention of "two filters bound to no graph", since binding is now stated by the helper and pinned by tests.

After the media objects exist, the output page is wired up. VideoWindow1 gets windowed VMR mode, is bound to OutGraph, and gets Loaded() so it can finish its own setup once its properties are set. DSTrackBar1 gets a 125 ms timer interval and is bound to OutGraph. In CreateControls, setRange(0, 1000) becomes SetMax(1000), presumably so the track bar's own notion of its maximum stays in step with the slider range. I should confirm that SetMax also updates the underlying QSlider range.

Some edge cases on binding. The device filters, VideoSourceFilter and AudioSourceFilter, must start unbound, because they only join CaptureGraph once the user picks a device. DestSync and VideoDestWindow also stay unbound, as the form data has them. Everything else is bound from the start: sync, videowindow and SampleGrabber to CaptureGraph, and VideoDestFilter, AudioDestFilter, Splitter and OutGrabber to OutGraph.

The test should pin down several things. Every named component must exist as a direct child. The four timers must stay disabled at 1000 ms. Both graphs must be in capture mode with GraphEdit on. Each filter's FilterGraph must match the binding above, including the nullptr ones. VideoWindow1 and DSTrackBar1 must follow OutGraph, and the track bar's timer interval must be 125.